When a save cannot replace an existing file, the user should get the system's actual reason. A file its owner protected (EACCES) is different from one on a disk mounted read-only (EROFS), and any other errno should come through with its own text. The check a save makes first and the writer itself must give the same number and text, and the file must stay untouched. Today only the protected-file case is easy to exercise in tests.

In FileReplacement::open, after ruling out folders and non-regular files, the code calls faccessat(folder_, name_, W_OK, 0) directly and fails with errno. That gives the system's reason, but the call is buried there. A test cannot make it answer EROFS, ETXTBSY or EIO without root and a mount. Nothing else can ask the same question the same way either. If faccessat failed while errno was somehow 0, fail(0) would be a refusal carrying "no error".

I'll move the question into a WriteAccessError(folder, name) function, declared in the header so any caller can share it. It returns 0 or an errno, falling back to EACCES when errno is 0. Its answer can be replaced by a WriteAccess hook set through SetWriteAccess. The hook follows the same convention as ModeCopy: a function-local static std::function, a setter that returns the previous hook via std::exchange, and an empty function restoring the system's answer. I prefer this to a hook on the whole open() because it fakes only the answer and leaves the rest of the path real. The earlier replace check (CannotReplace) probably should use the same function; that still needs a look.

The test should inject EROFS, EACCES, ETXTBSY and EIO. For each, the check and WriteTextFile must report the same number with strerror's text, the file's bytes must be unchanged, and no stray entries may be left in the folder. It should also cover the real cases: a 0444 file written as a non-root user, and, when run as root, a tmpfs remounted read-only inside a private mount namespace, skipping where mounting isn't possible.